On UNIX hosts, the permission note in the poll dialog says only that votes.htm and history.htm need write permission (chmod 666). That is no longer enough. The scripts also need to write in the poll folder itself, so a user who follows the note ends up with a poll that fails. The note should say what the folder needs as well as what the files need.

Today frmPerm::noteText tells UNIX users to chmod 666 the two data files and nothing more. The PHP poll scripts now write new data files and rename them into the poll folder, and they also keep their lock and login count in that folder. A web server that can write only the two files therefore cannot create anything there, and the poll breaks. I'm replacing the UNIX paragraph so it asks for write access to the poll folder, giving phppollx as the example, with chmod 777 for the folder and chmod 666 for votes.htm and history.htm.

I'm keeping the 666 for the files instead of dropping it. I'm also adding a short comment in the code that explains why the folder needs write access, so the requirement is not trimmed back later. The help file probably needs the same update, and that still needs a look. The tests that run PHP as "nobody" cover the real requirement, so they matter more here than checking the text of the note.